The GLib run-loop source tests check sleep-and-wake behaviour by wall-clock time. One expects the timer to fire in under 2 seconds. Another expects a cross-thread post to wake the loop in under 2 seconds. Both give up after a hard-coded 5 seconds. On a loaded or slow CI machine these bounds fail even when the loop behaves correctly. The tests should check what actually matters: GLib sleeps until work is due and is woken by the post rather than by polling. Slowness alone should not fail them, and a genuine hang should still end.

Today TimersFireOnTimeWithoutWakingGLibBefore spins g_main_context_iteration until the timer fires or 5 seconds pass. It then asserts firedAfter is at least 0.15 and less than 2.0. APostFromAnotherThreadWakesTheSleepingLoop has a thread sleep 50 ms and post. It then asserts the whole wait took under 2 seconds. Those upper bounds are really proxies: "not at the give-up" and "not by a time-out". A busy scheduler can blow past them with nothing wrong in the loop.

The timer test already counts idle wake-ups and requires at most 3. That already catches a polling loop. The wait duration GLib is given is checked earlier in the file. So the firedAfter upper bound adds nothing but flakiness, and I can drop it. I keep the lower bound of 0.15, which proves GLib did not wake early. For the post test I should count every iteration and require at most 3. Nothing else is due, so GLib should block once until the post's wake-up, however late the poster thread runs. A loop that woke on a time-out to check would turn many times.

The give-up bound itself should become the shared TestDeadline::kSeconds, included from the tests' support headers. It exists only to end a hang, not to judge speed. Other tests are being moved onto the same constant for runUntilIdle bounds and HTTP timeouts, so it stays consistent. One edge case: an iteration that returns because of leftover sources from earlier windows counts as a wake-up in the post test. That is why the limit stays at 3 rather than 1.